When the fit finishes (alamda set to 0), the curvature matrix is inverted twice: once to get the parameter errors and again to build the covariance matrix. Both should come from one inversion, so the errors and the reported covariance always agree and no work is repeated.

Today the final step of mrqmin calls errcalc to get sigma, and the comment says the errors come from the eigenvalues of alpha. It then separately runs gaussj on covar with st.oneda to invert the curvature again before covsrt spreads covar and alpha back to the full parameter layout. So the covariance and the errors are built by two independent routes, which is redundant and can disagree, for example when errcalc judges alpha not singular but gaussj would behave differently. My plan is to have errcalc take covar and fill it with the inverse it already computes, then drop the gaussj call. The singular branch stays the same, and covsrt still runs only when the matrix is not singular and mfit > 0.

errcalc's signature and body have to change to accept and write covar, and every other caller of errcalc needs a look. I have to make sure errcalc writes the inverse into covar with the same mfit×mfit layout that gaussj produced, so that covsrt still works. It is also worth checking whether st.oneda is still needed once gaussj is gone from this step. A test should fit a well-posed model and compare covar against an independent inverse of alpha, with sigma equal to the square roots of covar's diagonal. A second test should fit a model with an unconstrained parameter and check that the warning is printed and the uncertainties are reported as 0.